When reading a number fails, at end of file or on a malformed field like "12a", "1.5" or "-", `LettoreCampi::leggi_numero` still overwrites the caller's variable with 0. That destroys defaults or previous values the caller meant to keep. The output should change only when a field is actually read.

Right now `leggi_numero` writes `*valore = 0` on entry, before anything else. That write happens even when `finito()` is true and the function returns `Lettura::kFineFile`. It also happens before the `from_chars` check, so a field that is not a number still leaves 0 behind. A caller that preloads a default, or keeps the last good value across rows, sees it silently replaced. I don't want to drop the zeroing entirely, because an empty field currently returns `kOk` with 0. Callers probably rely on that, so I move the assignment into the `cifre.empty()` branch instead.

The later paths need a look. The parse goes into a local `numero`, and I expect `*valore` to be assigned from it only when parsing succeeds. I should confirm that no error or overflow return writes to it. Tests should preset the variable to a sentinel and check three cases. At end of file the sentinel survives. On malformed input it survives and the error status comes back. On an empty field it becomes 0 with `kOk`.